Message boxes in Tarlo are produced in several separate ways. The table windows have their own replaceable warning hook, CTLView shows information boxes directly, and the main frame has its own question dialogs. Tests and callers cannot intercept all of them in one place, and the caption and look can drift apart. I want the table write-back warnings to go through the single application-wide way of telling the user things, so they behave the same as every other message.

In this file, `tables` keeps its own `MessageHandler` in a function-local static. `setMessageHandler` replaces it, and `showMessage` calls the handler if one is set or otherwise pops up a `QMessageBox::warning` captioned "Tarlo". `TableFrame::writeBack` uses it in two cases. One is when the entry's size no longer matches `sizeAtOpen_`, and that message gives both byte counts. The other is when `target_->store` fails, where it shows the store's error text or a generic "could not be written back" text. The new shared `ui::tell` takes a parent, text and tone, and it goes through an installable `MessageSink` that falls back to a real message box. So I delete the local hook, drop the `QMessageBox` include, and pass `ui::Tone::Warning` so these still show with the warning icon. I do not keep a thin `showMessage` wrapper, because that would leave two interception points.

Anything that calls `tables::setMessageHandler` or `showMessage`, probably tests or the table header, needs a look. Those callers have to move to `ui::setMessageSink` with a recording sink. A test should install such a sink. It should then check that a size mismatch yields one Warning message with the old and new sizes and no store, and that a failed store yields the store's error text, or the fallback when that text is empty. In both cases `writeBack` should return false.